The arithmetic operations of calcvalues (11–14: add, subtract, multiply, divide) are only tested as if the first two chosen values were the operands. Wanted: every chosen value is an operand, combined in turn from the first (x1 − x2 − x3 …). Order 1 keeps the order of choice; any other Order puts the first choice last. Tests should check this for two, three and four chosen values, in both orders. They should cover both zenrun and the library's calc entry point, so that neither can drop or reorder operands unnoticed.

The calcvalues tests now assume that with Order 1 only the first two choices count. One case says so by name and in its comment, and the header comment on calc promises nothing about a third or fourth choice. The wanted rule is that every chosen value takes part, folded left from the first, with Order other than 1 rotating the first choice to the end. I want that rule pinned by tests in both front ends, zenrun and the library's calc call. So the shared test helper header is the right home for what both suites need.

In that header I add a small case description: the operation code, the order and the 1-based chosen value numbers. It also gives a readable name for SCOPED_TRACE and file names, and a comma-separated selection string for the calc call. A generator yields 11 through 14, orders 1 and 2, and the choices {1,4}, {1,3,4} and {1,2,4,5} out of five values. That is enough to tell "first two only" from "all", and to see that gaps in the choice are respected. The expected value is computed independently. I rotate the cells left by one when order is not 1, then fold with the operation. Subtraction and division are not commutative, so the order matters there.

The source table needs cells that no two operand orders combine alike. So I use five regions by two years with uneven values, including fractions. Let me check: the cells are 96,80 / 3,5 / 2,4 / 8,0.5 / 1.5,10, and the region-major year pairs put 0 nowhere. No cell is zero, so no divisor is zero. I give it six decimals so quotients keep meaningful digits. Since results are written with limited precision, I compare after rounding to the table's precision. The rounding comparer now lives in the zenrun test file. I move it into the shared header, where it needs cmath, and delete it there. The rotation needs algorithm.

The check itself asserts the first variable's values are the source regions with "new" inserted right after the last chosen value. That matches what 'm' mode does with the existing cases. It also asserts that every non-new cell equals the source cell and that each new cell is the combination of the chosen regions' cells for the same year.

Elsewhere, the zenrun suite gets a test looping over the cases and writing Value1..ValueN keys under [Var1]. The operations suite calls calc with the selection string and order. The old "OnlyTheFirstTwoChoicesCount" case should be renamed. What it really shows is that choices of another variable are not operands. The calc header comment needs updating to state that every chosen value is an operand. The engine may also need changing if it really stops at two operands; that still needs a look.